The class that keeps the Xray core from outliving the runner is called a "lifeline". The name says nothing about what it does. The engine header, its accessor and its tests should name it for what it is, a watcher of the core. The name should also match the shared watcher protocol, so that readers of the engine find it at once.

The engine header includes the lifeline header, holds a `Lifeline core_lifeline_` member and exposes it through `core_lifeline()`. The comment on that accessor already calls it "the watcher of the current core". The type's own implementation talks of watchers, spawns quon_vpn_watch, and passes fds under the names of the watcher protocol. The protocol namespace in the implementation is also moving from `lifeline::` to `watcher_protocol::`. The remaining mismatch is the name on the class itself.

I am renaming the type to `CoreWatcher` and its orders struct to `WatcherOrders`. In the engine I include the new header and rename the member to `core_watcher_` and the accessor to `core_watcher()`. Leaving a type alias in place would only keep two names alive. The behaviour does not change. Every caller of `core_lifeline()` probably needs updating, and the engine's .cpp still needs a look. The existing tests become `CoreWatcherTest`, and they should still show that a killed runner leaves no core and no children behind.